The Win32 dialog-template test no longer builds cleanly now that the portable window layer declares its own window handle type inside the velk namespace. The test's helpers and checks sit in that namespace and mean the real Windows handle, the one returned by CreateDialogIndirectParamW and GetWindow, but plain lookup now finds the layer's opaque handle first. The test should go on creating real dialogs from the built templates and checking every control's class, text and placement exactly as before, with no change to what it asserts.

This test builds each dialog template with BuildDialogTemplateEx, creates a real dialog from the bytes with CreateDialogIndirectParamW, then walks the children with GetWindow and compares class names, text and client rectangles against the template items. It also checks that an up-down sits against its buddy and that the About icon starts empty. All of it lives in namespace velk, inside an anonymous namespace, and every helper (QuietProc, ClassOf, TextOf, ClientRectOf) and every local handle is spelled as a bare HWND, meaning the one from the Windows headers.

The window layer is being reshaped so the program no longer passes QWidget pointers around. Owners in the message box, file dialog and recorded-box structs become HWND. The shared definitions header now declares an opaque NativeWindow and makes HWND a pointer to it, next to the existing WPARAM, LPARAM and LRESULT aliases, which it probably places inside velk. The headers this test pulls in probably bring that definition along. Inside namespace velk, an unqualified HWND then finds velk's alias before the global one from the system headers. That type is unrelated to the system handle, so the callback no longer matches DLGPROC, and the results of GetWindow and CreateDialogIndirectParamW no longer convert to the locals. The reinterpret_cast of the UDM_GETBUDDY result would then yield the wrong pointer type to compare with child.

I qualify every use in this file as ::HWND. There are other options. A using-declaration of ::HWND in the anonymous namespace would hide velk's alias for everything below it, but it would quietly change what HWND means in one file, and a reader seeing HWND elsewhere in velk expects the opaque handle. Moving the helpers out of namespace velk would fight the template types and the DialogTemplates list, which the test uses unqualified. Renaming the layer's handle would spread the change over the whole program just to keep one platform test unchanged. The explicit global qualifier is local and shows at each site that this test talks to the real system. It also still reads naturally on Windows.

The other Windows names the test uses stay as they are. UINT, WPARAM and LPARAM in QuietProc, along with RECT and the message and style constants, are left unqualified. WPARAM and LPARAM in the layer are std::uintptr_t and std::intptr_t, probably the same underlying types as the system's, so they don't clash. HWND is the one that changes meaning, because it is now a distinct pointer type. Whether UINT and RECT might also gain velk-side meanings later still needs a look, but nothing in this rework gives them one.

The places to catch are QuietProc's first parameter, which must match DLGPROC exactly or the call fails to compile, plus ClassOf, TextOf and both parameters of ClientRectOf. The handles in both tests also need it: the dialog, the child walked through GW_HWNDNEXT, the up-down, and the icon. The cast inside the UDM_GETBUDDY comparison needs it too, or the EXPECT_EQ would compare across unrelated pointer types. Elsewhere the reshaping is done in other files, such as tests that now go through Widget() and lookups like CalibrationWindowOf. This file needs nothing beyond the qualifier.

The test itself is the check. It has to compile again under the new definition and keep asserting the same things: every control's class, text and rectangle within the stated tolerances, the buddy relation of each up-down, and an About icon without an image at creation. None of the assertions or tolerances change, so any new failure would point at the template builder rather than at this edit.